The 175% upper limit on display scaling is written out as a bare number in several places: the scale check, the default zoom and the stored-zoom reader. This makes it easy for them to drift apart. A stored zoom above that limit is also not capped when it is read back. The maximum should come from one shared value that every place honours.

In TqovEscalamientoFuncs::EsEscalaValida the literal 175 appears three times. It decides when the system scale falls back to ObtenerEscalaDefault. It bounds the accepted range, together with 100 as the floor. It also decides whether the error message adds the phrase about the maximum Tarvolin supports. ObtenerZoomDefault in the form-zoom code repeats the same literal. LeerZoom only takes std::max with the default, so a stored value above 175 passes through untouched. I want one named constant, ZoomMaximo, used in all of these places, so a future change of the limit is made once.

Here I only swap the literal for ZoomMaximo. The comparisons keep their strict greater-than, so exactly the maximum is still accepted. In LeerZoom, std::clamp between porOmision and ZoomMaximo replaces std::max. porOmision comes from ObtenerZoomDefault, which is already capped at ZoomMaximo, so the lower bound never exceeds the upper one, which clamp requires. A test should check that a stored zoom above the maximum reads back as the maximum, and that an escala of exactly ZoomMaximo is still valid.